When a settings key cannot be found, the library's failure text says nothing useful. It should say whether the section is missing or whether a key in it looks like a misspelling of a known key. That lets users fix a broken INI file without guessing.

The INI header offers get, set and editable. With those, a caller can ask for one key's value, but it cannot ask whether a section exists or which keys it holds. The config code is about to explain a missing key, for example with "no section [reader]" or by pointing to the nearest known key name. To do that it has to tell a missing section apart from a section without the key, and it has to list the keys the section does contain. So I am declaring has_section and keys next to get and set, and adding the vector include that keys needs.

Both should read the text the same way get does: strip the BOM, split the lines, and match the section name trimmed and through same_name, so they agree with get about what counts as a section. keys returns key names in file order, so a duplicate key probably shows up twice. Lines before the first header belong to no section.

Tests should cover:
- a section that exists but is empty, where has_section is true and keys is empty;
- a section name that differs from the query only in spacing or case;
- keys that stop at the next header;
- text that starts with a BOM.